When a run writes PNG frames into a folder that already holds frames from an earlier run, the old frames are left alongside the new ones, so a folder mixes two runs. Users want `--replace-frames` to clear the folder's old frames, so the folder holds only this run's pictures.

Today PictureOptions carries `--image`, `--frames`, `--movie`, `--every`, `--fps`, `--cell-pixels` and `--legend`. Nothing says what to do with frames a folder already holds. A shorter run or a different `--every` leaves stale files that look like part of the new sequence. I add a `replaceFrames` bool, defaulting to false, next to `legend`, and declare the flag in `definePictureOptions`. I also update the header comment so it lists `--replace-frames`.

The removal only touches files whose names pass `isFrameName`, collected and sorted by `framesIn`, so other files in the folder stay. I hold the names and unlink them on the first `record` call rather than in preparation, so a run refused earlier leaves the old frames in place. `ENOENT` is ignored, and any other unlink error fails the run with the path named. The `frameGeneration` helper is probably for checking existing frames when the flag is absent; that still needs a look. Tests should pin three things. First, with the flag only the new frames remain. Second, other files survive. Third, a refused run keeps the old frames.